The snack-bar widget is being renamed from SnackBarHost to SnackBarOverlay, with its header now shared/widgets/snack_bar_overlay.h. The favorites test page still refers to the old header and class name, so it no longer builds. It needs to use the new name, with its behaviour unchanged.

The favorites test includes snack_bar_host.h. In its setup it takes the object returned by m_host->snackBars(0), stores it in a SnackBarHost* named host, and connects that object's snackBarShown signal so every shown text goes into m_snacks. The class is now SnackBarOverlay, declared in snack_bar_overlay.h. The other page tests (player playback, profile edit, user info, settings, test-mode entry) are switching their includes, pointer types and signal references to the new name, and this file has to do the same to compile.

This is a rename only. The time scale of 0 and the lambda that appends to m_snacks stay exactly as they are. I'm also renaming the local variable from host to snacks, because host reads too much like m_host, the navigator harness. Since the snackBars helper now returns SnackBarOverlay*, the type of the local follows from it. No new test is needed. The existing assertions on m_snacks already check that the signal connection still delivers the shown texts.